A masked line edit only keeps text in the mask's shape when the text comes from key presses. Text pasted from the context menu, dropped on the field, or set directly can leave the field holding junk or a broken layout. Any text that reaches the field should be forced back into the mask's shape.

Today MaskEdit enforces the mask through its own key handling and its paste(). The context-menu paste and drops go through QLineEdit directly, and so do calls like QLineEdit::insert or QLineEdit::setText, so nothing reshapes that text. I'll add a safety net in setEditMask. It is a single connection to textChanged, stored so it is made only once. When the shown text differs from mask_.toEditText(shown), it re-sets the text through setShown and keeps the cursor. A reshaping_ flag stops the handler from running again while it makes its own change. Catching every path this way is simpler than overriding each entry point. I'll also turn off drops while a mask is set, so a drop can't reach the field at all.

toEditText also needs fixing. It currently trims a section and strips blanks, then truncates. That means "ab12" would put letters into digit slots. I'll instead keep only the characters that some position of the section accepts, so "ab12" gives "12". The test should insert a complete "25/12/2026" over a selection and check that it survives unchanged. It should also check that setText("ab12") yields a 10-character edit text that shows as "12/  /    ".